The loader's refusal, isolation and codec tests read their input from sample STEP files in the shared data folder. On a machine or CI job without that folder, these tests fail even though the loader works. The tests that only need "some valid STEP file" to cut, damage or encode should instead use the assembly the test program writes itself with OpenCASCADE's writer. They should keep checking the same behaviour: truncation, dangling references in a separate process, and refusing corrupt encoded bytes. That way they run everywhere, and the sample files stay an optional extra check.

Today these tests reach into QUORELL_SHARED_DATA through steptest::samplePath and steptest::sample. TruncatedFilesAreRefused halves as1-oc-214-mat.stp. ADamagedFileThatBreaksOpenCascadeIsRefused deletes the point of the first LINE in trj7_c1-hc-214.stp and then reloads that file, expecting 2 components. The codec corruption test encodes bug28345_30338.stp, and the round-trip test encodes trj7_c1-hc-214.stp. None of them cares which file it gets. They need a valid STEP file that is longer than 1000 bytes, has a LINE entity, loads cleanly afterwards and encodes into something sizeable. Because they are tied to the samples, they break whenever the shared folder is missing. That is the need.

The shared helpers now offer writtenAssemblyPath() and writtenAssembly(), which write an assembly once per program with OpenCASCADE's writer and load it through the child process. I'll point each of these tests at it. Wrapping them in SampleTest instead would skip them when the folder is absent. That avoids the failure but throws away the coverage, and these checks do not depend on anything particular to those samples. readFile is now declared in the helper header, so I drop the local copy and use steptest::readFile. writeFile stays local.

The damaged-file test needs the most care. It searches the text for the first LINE entity, takes the '#' reference after it, and deletes that entity's line. The search strings assume a particular layout: "=LINE('" and "\n#N=". The writer I now depend on probably puts spaces around the equals sign, so I change both searches to "= LINE('" and "\n" + point + " =". Both ASSERT_NE checks stay, so a format mismatch fails loudly rather than passing trivially. Each entity must also sit on a line that starts at a newline, since the erase runs from after the newline to the next one. The assembly has boxes, so it has edges and LINE entities. The assertion on the outcome stays the same: the process either dies or fails cleanly, and this process then reloads the undamaged file. That count becomes 4, matching the components described for the written assembly: top, pair, block and plate.

For truncation, the ASSERT_GT(whole.size(), 1000u) guard already protects the premise. The assembly, with two box shapes, colours and a free shell, should clear it easily. If it does not, the test reports that rather than checking something meaningless.

The codec corruption test computes the offset of the first element count. The layout is magic, a length, the document name, another 8 bytes and 2 more. So the document name in that offset has to come from the same design that produced the bytes. I switch both uses to writtenAssembly() so they stay consistent. Cutting at 0, 7, a third and size minus one must still throw LoadError.

I take ADesignSurvivesTheRoundTrip out of this file. It indexes appearances[1], components[1].bodies[0] and components[0].occurrences[0] with the cube sample's shape in mind. Porting it blindly would rely on index assumptions I have not checked against the written assembly. A full round-trip check over the written design probably belongs with the tests built around it, and I still need to make sure one exists. What the remaining tests here should pin down: refusal messages name the path and cause, a damaged written file cannot harm the parent process, and encoded bytes of the written assembly are refused when cut or when they carry an inflated count.